Weighted shortest paths misbehave when a path's total weight overflows past the largest double. A node reached only by such a path should count as reached at +inf, yet the results are probably wrong today. Two +inf totals may be treated as a tie, so a node gains extra predecessors. A zero-weight cycle among such nodes may close a predecessor loop. Betweenness may disagree with the path functions. Wanted: a node at +inf keeps the predecessor that reached it first, a finite total always beats +inf, and shortest_path, all_shortest_paths and betweenness agree, in every direction.

I still need to read the current Dijkstra code behind shortest_path, all_shortest_paths and the weighted Brandes kernel. My guess is that it marks unreached nodes with +inf and decides "improves" or "ties" by comparing distances directly. Once an edge sum such as 1.7e308 + 1.7e308 becomes +inf, a reached node looks the same as an unreached one. Two routes that both overflow compare equal, so they count as a tie. In a diamond where both routes overflow, d would take both b and c as predecessors. With a zero-weight cycle c ↔ d at +inf, inf + 0 ties with inf, so c and d can end up as each other's predecessors, and path enumeration would then loop.

The rule I want is that +inf totals neither improve on nor tie with each other. The first relaxation that reaches a node at +inf sets its single predecessor, and no later +inf total adds to it. A finite total still beats +inf. Because the queue pops in (distance, index) order, "first" is deterministic: in the diamond, b settles before c, so d comes through b. Ties between finite totals stay exactly as they are. That matters when equal finite routes come before an overflowing edge. s → x → m and s → y → m are both kept, and everything past m (u still finite, then t at +inf) inherits both.

I could instead clamp sums to the largest finite double, or reject weights that can overflow. Clamping makes different overflowing totals collide at one finite value, which just moves the tie problem. Rejecting input is wrong because these are valid finite weights. So I'll have reachedness tracked apart from the distance value, or test for a finite distance before treating equality as a tie. The same logic has to go into the reference kernel, since the centrality test already checks brandes against reference::betweenness bit for bit with weights scaled by 2^1021.

Betweenness must follow the same predecessor sets as the path functions. Otherwise its path counts for nodes at +inf would double, and the two results would disagree. Direction matters as well. In and Both walk reversed or merged adjacency, so the chain walked backwards should give c, b, a under either direction.

The new test in the shortest-path suite is table-driven. Each case gives ids, edges, a weight array, endpoints, a direction, the expected all-paths list (the first entry is also the single shortest path), and optionally betweenness by node row for Out graphs. The cases are a chain at +inf, walked Out, In and Both; a diamond where both routes overflow; a diamond where the route over c stays finite (1e308 + 5e307) and wins; finite ties before an overflowing edge; and a zero-weight cycle at +inf that must still yield the single path a, b, c, d, t. I'll work out the betweenness values by hand from normalised pair counts. For the chain, b gets 0.5. For the overflowing diamond, b gets 1/6. For the ties case, m gets 0.3, x and y get 0.075 each, and u gets 0.2.

The test needs the centrality header for BetweennessConfig and betweenness_centrality_with_config. I'll compare betweenness with a tight 1e-15 tolerance, because these are small exact rationals. Paths get exact equality, which also pins down the order of all_shortest_paths.